When the home network broker goes away, a network station window says "Home network disconnected - reconnecting..." and comes into view. That is right the first time. But if the user hides it again while the broker is still down, it keeps coming back, apparently on every reconnect attempt, until the broker returns. The station should come into view once per loss and then respect the user's choice to hide it. When the broker is back, the caption should still return to normal. This matters because a broker can be down for a long time, and a window that keeps popping up is a nuisance.

Today the broker-loss scenario is checked near the end of aNetworkStationShowsOtherStationsCalls. It hides den, stops the broker, waits for the "reconnecting" title, checks that den is visible and that the last state heard is WatchState::HomeNetworkLost, then restarts the broker and waits for the title "The Phone is ringing now". Nothing there checks what happens after the first retry. The BrokerLink test shows that the link emits disconnected on every failed try, each time with the next delay. The station probably treats each of those signals as a fresh loss and shows itself again. I want to keep BrokerLink reporting every try, because its own test pins that sequence of delays. The station should bring itself into view only when it moves from connected to lost, not on repeats. That handling belongs on the station side and still needs a look there, along with whether repeated HomeNetworkLost states reach listeners.

For the test, I move the scenario into aNetworkStationSaysWhenNoModemListens, which still has den and heard alive until its end. After the window first appears, the test hides it again, waits a short while with the broker still down, and asserts it stays hidden. Only then does it restart the broker and expect the title and WatchState::Listening to come back. That wait only proves something if several retries fall inside it. So I shorten the BrokerLink test's retry timing to 10 ms first and 40 ms longest, and update its expected delays and the "trying again in 0.01 s" log text to match.

With faster retries, the long waits can shrink. I cut the quiet-period wait in this test from 300 ms to 150 ms, and the after-goodbye waits in the BrokerLink test from 100 ms to 50 ms. The station's own quick() timing probably needs to be just as short so that 150 ms covers several tries. I still need to check that.